During a long copy the main window gives little sign of life. The progress bar counts whole items, so a single large file leaves it stuck until that file is done. The wait cursor also suggests the window is frozen, even though Stop and the log still respond. On a dark theme, the white header band keeps the designed white while the text on it takes the theme's light colour, so the header becomes hard to read. The bar should move as bytes of the current item are processed, the pointer should show busy-but-usable, and the header should stay readable on any theme.

Today SetProgressMax and SetProgressValue pass item counts straight to the progress bar, so the bar has exactly as many steps as there are items. With one 16 GB file the bar sits at zero for the whole copy and then jumps to full. The run display can now report how far through the current item it is (SetItemFraction), and the window needs somewhere to put that. I will keep the item count, the item index and the fraction as members, and have one ShowProgress routine that works out the bar value from them. Each setter stores its part and then calls ShowProgress.

Each item gets kProgressSteps (1000) sub-steps, so the bar's max becomes max * 1000. The value is index * 1000 plus the fraction scaled by 999, so an item never quite fills its own slot before the count moves on. The fraction is clamped to [0, 1], and it resets to 0 whenever a new value arrives, so a stale fraction from the last item does not carry forward. Once the value reaches the max, the fraction adds nothing, so a finished run shows the bar exactly full. Multiplying by 1000 can overflow a 32-bit int. Beyond std::numeric_limits<int32_t>::max() / 1000 items I fall back to plain item counts: a run that large moves the bar often enough anyway. I could have rescaled the bar to some fixed width instead, but that loses the clean "full equals max" relation and gains nothing here.

The cursor should be Qt::BusyCursor rather than WaitCursor, because the window stays interactive and the user should feel free to press Stop. The header band is a QLabel that fills its background with hard-coded white. Under a dark palette, WindowText is light and disappears against it. Using the new ContrastRatio and kReadableContrast from the colours header, I keep white when the text reads on it. Otherwise I take the palette's Base colour if that contrasts enough, and fall back to Window. This keeps the designed look on light themes.

The existing walk-through test expects a max and value of 5. With scaling those become 5000, so it should check that the value equals the max and that the max is positive instead. A new test should copy a big sparse file and check that the bar value rises above zero partway through the single item, that the override cursor is BusyCursor, and that Stop still aborts the run mid-file. The header additions (ShowProgress, the three members, the override) go with this. Other files take care of the readable text colours and keyboard-reachable links.